The catalog summary of a GSDML file currently keeps only the families, the vendor name and, for each device access point, its name and categories. It should also record the vendor and device numbers and each access point's order number, software and hardware releases, and info text. A pick can then show and match these without decoding the file again.

Today Summarize copies MainFamily, ProductFamily and Vendor from the body. For each entry in DevAccPointItemList it builds a TCat_Dap from the ID, the resolved name, the raw CategoryRef text and the two category folder texts. The DeviceIdentity's VendorID and DeviceID are ignored. So are the module info's OrderNumber, SoftwareRelease, HardwareRelease and InfoText, even though the decoded model has them. The tree never holds the full model, so anything the summary leaves out is lost to a pick. I add VendorID and DeviceID to TGSDML_Summary as std::uint16_t, defaulting to 0. I add the four strings to TCat_Dap and fill them in Summarize. The info text goes through GetString_ExternalTextList, the same way the name is resolved.

The cache file must carry the new fields too, or cached summaries would compare unequal to fresh ones. That means bumping the version, writing the new attributes and parsing the numbers strictly. The test description builder needs settable vendor and device ids and optional module-info elements. Tests should pin down these cases: absent elements give empty strings; the shared "T_Info" id, which has no text, gives an empty info text; the numbers round-trip through the summary and the cache.